When `probe --json` runs on a whole-disk image whose FAT volume has a label containing an OEM code-page byte, it misreports the label. An example is 0x90, which is "É" in code page 437. The raw byte is passed through as if it were text, so the JSON carries a label that is not valid UTF-8. Labels should come out as proper UTF-8, so "CAFÉ" reads as "CAFÉ". JSON output elsewhere should not be broken by stray bytes either. I also want tests confirming that `probe` lists the partitions and gaps of partitioned images and that `IMAGE:N` probes the volume in partition N.

ProbeVolume asks libblkid for TYPE, VERSION and LABEL and copies the LABEL text straight into the label string. For NTFS, and for FAT labels that are plain ASCII, that works. FAT stores its label in the OEM code page, though, and libblkid returns those bytes untouched. A label byte such as 0x90 ends up as a lone high byte in a std::string. When that reaches nlohmann::json's dump, the default strict error handler throws on the invalid UTF-8, so the command either fails or emits garbage instead of "CAFÉ".

My fix is to check the label before storing it. If IsValidUtf8 accepts it, I keep it as is. Otherwise I translate it with Cp437ToUtf8, which means including platform/text.h in the probe source. I test for valid UTF-8 first, not convert every label, because libblkid may already hand back UTF-8 for other file systems such as NTFS. Blindly remapping high bytes would mangle those. CP437 is the usual OEM default. A volume written under a different code page would still be misread, but it would at least come out as valid UTF-8.

Separately, the devices listing in RunDevices dumps each EntryJson. Any label that still slips through invalid should not abort the whole listing. I'll dump there with error_handler_t::replace so bad bytes become replacement characters. I should probably check whether probe's own JSON output needs the same guard.

For the test, I'll build a small FAT image with mkfs.fat and label CAFE. Then I write 0x90 over the last letter of the label in two places: the boot sector at offset 46 and the root-folder label entry at offset 2563. The volume goes into an 8M image at sector 2048 via sfdisk and dd. `probe --json` should then report one partition numbered 1, type FAT, label "CAFÉ", start 2048, length 2048. The same loop also pins down the existing MakeDisk layout: FAT32 "AQFAT32" at 2048/73728, a gap at 75776/32768 with partition -1 and empty fs and label, NTFS "AQNTFS" at 108544/65536, and a trailing gap at 174080/55296. Finally, probing `disk:2` should give class ntfs with startSector 108544 and totalSectors 65536.